When a file is opened and its tags are shown, only the properties pane gets filled. The separate metadata window never receives the file's tags, so it stays empty or keeps showing the previous file. The metadata window should show the full tag list of the inspected file whenever tags are displayed, including files without valid EXIF. The rows in the properties pane should stay as they are.

Today ShowFileTags takes a path, inspects the file, prints a report, clears the pane's tag list, and returns false if report.record.exifValid is not set. Otherwise it fills the pane from report.rows. Nothing reaches the metadata window, so any caller that wants that window filled has no way to do it. I plan to add an optional CMetadataWnd pointer to both overloads and pass the report's tag list to its FillEntries. The pointer can be null so that callers without the window keep working. I fill the window before the exifValid early return. A file with no usable EXIF may still carry other tags, and the window should also stop showing the old file's entries.

The inspection report may or may not expose a tags member yet. So a small helper checks with a requires-expression and returns an empty static vector when the member is missing. The code then builds either way, and the window simply clears until the inspection lists tags. Callers and the header declaration need the new parameter, and CMetadataWnd needs FillEntries taking a vector of MetadataEntry; I still need to check both. Tests should cover four things: a null metadata pointer leaves behaviour unchanged, the window is filled even when exifValid is false, the window gets an empty list when the report has no tags, and an empty path or one with an embedded zero byte still returns false and leaves the window untouched.